In UTF-8 mode (charset=utf-8), SHOW with several prefixes in "fields" goes wrong when the operators setting gives a non-ASCII AND word, such as ÜND. The combined search and the heading line both mishandle that word, while an ASCII word like UND works. The combined search should find the right records with either word, in both ANSI and OEM databases, and the heading should show the word in UTF-8, for example "TI=ROSE ÜND AU=ÇELIK".

In `Search()` I join the per-prefix searches with `separator`, which is built from `s.andWord`. That word comes back from the library, so it is already in the database's text set. The combined string is otherwise ASCII, "s" plus step numbers. I then pass the whole thing through `ToLibraryText`, which in UTF-8 mode treats it as UTF-8 and converts it. For UND that changes nothing. For ÜND the word's bytes are in the library set, not UTF-8, so converting them again probably garbles or refuses the text before `CmdFind` sees it. The heading has the opposite fault: `s.display` uses the same `separator`, so a UTF-8 caller gets the word in the library's set.

I won't convert the AND word to UTF-8 and back. The parser must get exactly the word the library gave me. So I drop the `ToLibraryText` call and hand `s.combined` to the library as it is. I keep a second separator for the display only, made with a new `FromLibraryText` helper that converts library text into UTF-8 in UTF-8 mode and leaves it unchanged otherwise. In that case both strings are the same as before. The prefix texts in the heading already arrive from the caller, so they stay as they are.

The test runs over both sets, Ansi and Oem, with a fold collation and fields TI and AU, trying ÜND and UND. It pins down the full verbose output: the UTF-8 heading, one hit, the matching record, and status 0.